In the ControlPanel struct, the members for the scroll area and the unsaved-take state sit at the end of the block headed "The OSC group of the System page", so they read as part of the OSC controls. They are unrelated to OSC. They should sit with the panel's general state, and the OSC block should hold only OSC members, so the layout is not misleading to readers.

Right now the struct lists the display widgets, then a comment announcing the OSC group, then the five OSC members, and then scroll, take_changed and ask_about_take. Anyone reading the header would take those last three as OSC state, which they are not: one is the scroll that holds the content on a small screen, and the other two track and ask about an unsaved recorded take. The fix is to move those three declarations, with their comments, ahead of the OSC heading, just after displays, and leave a blank line before the OSC group so it stands alone.

I am not adding a separate heading comment. Each of the three already carries its own comment, and that is enough. Every moved member has a default initializer, so reordering changes no values. Initialization order only matters if some code uses designated or positional aggregate initialization of ControlPanel, so I should check for that. No behaviour changes, so beyond a normal build no new test is needed.